There is no way to preview the app's widgets inside the main window. We need a widget gallery. It should open from a menu item. It should also open at launch when the widgetGallery launch option is set, and then it should honor the chosen page (for example "lock") and a frozen "now" time. It has to appear even when calendar access is denied, because people must be able to look at widgets without granting access. The toolbar should hide while the gallery is shown. Pressing Done, or choosing any calendar view, should return the window to what it would normally show.

Right now RootView::showContent picks between two things. With fullAccess it shows viewFor(nav.mode()), and with any other status it shows the access view. The toolbar is always visible. Nothing else can take over the stack. The gallery needs a third state that beats both branches, including the denied case. So I'll keep a m_showsGallery flag and check it first in showContent. The flag starts from m_setup.launch.widgetGallery, and the toolbar's visibility is set from it in the constructor. I'll build the gallery lazily in galleryView() and add it to m_stack only on first use. That way ordinary launches never pay for it. Its Setup takes the store, the launch page and frozen-now text, the clock, and the desktop-placement and autostart hooks from Outside. It also takes a done callback that turns the gallery off.

There are two ways back out. The first is Done. setShowsWidgetGallery(false) re-runs showContent, which naturally lands on either the access view or the current mode's view. The second is picking a mode, which I handle in the modeChanged handler by clearing the flag and re-showing the toolbar before showContent. setShowsWidgetGallery returns early when nothing changes, and it focuses the gallery when showing it. CalendarActions gets a widgetGallery entry. The menu code probably still needs a widgetGalleryAction wired to it; I need to check that, and that the action is enabled even without access. The launch parsing for widgetGalleryPage and widgetGalleryNow lives elsewhere.

The test should pin down four things. With a denied App launched using widgetGallery, page "lock" and now "2026-03-11 14:40", the current view is a WidgetGalleryView. Its page() is lock, its now() matches that time, and the toolbar named "toolbar" is hidden. Clicking the widgetGalleryDone button then leaves the AccessView showing. With full access, triggering the menu item shows the gallery, and switching to week mode leaves it, with timeGrid-week current and the toolbar visible again.